The `demo` subcommand of hxpolllog parses its arguments by hand. It rejects anything that starts with a dash, so `hxpolllog demo --help` prints a bare usage line and exits with status 2 instead of showing proper help. The other subcommands are moving to a shared parser with descriptions, and `demo` should do the same.

There is also a worse problem. When demo runs inside a folder whose site settings name a database, it writes the demonstration tables into that real database. Only an explicit `--db` should send demo somewhere other than its own folder.

Right now `cmdDemo` accepts at most one argument. It refuses any argument that begins with '-' and prints a fixed usage line. It takes the target database from `strStoredDatabaseFilePath()` with no further check. That value can come from `--db`, but probably also from `HXPOLLLOG_DB` or the site's saved settings, because init-db describes the database in force as coming from any of those three. So a user who runs the demo inside a real site can end up filling that site's database with demo tables. That is the bug.

First I'll move demo onto the same pattern show, list and init-db now use. It builds a QCommandLineParser with a description and an optional `[DIR]` positional. It calls `parseCommandLine`, which returns early for help or a parse error. When there is more than one positional it uses `usageError`. The folder default stays `demo-site`, made absolute with QFileInfo. Then I'll consult `givenDatabase` only when `activeSettings().source(SitePath::Database).kind == PathSource::Option`, and otherwise treat it as empty. The empty case already falls through to the SQLite file inside DIR, so no other path has to change. I could have cleared the setting globally or ignored it only for the settings file, but checking the source here keeps the rule local and easy to read. The environment variable is dropped too, which seems right: it isn't the option.

Tests should cover four cases. With a settings database present and no `--db`, the tables must go to DIR's own file. With `--db` present, that target must be used. `demo --help` must exit through the parser, and two folders must give a usage error.